A caller that finishes a backup copy has no way to act on the proven copy before it replaces the existing backup. The cleaning flow needs a chance to work with that copy at that point, before the backup's name is taken, while existing callers keep working unchanged.

Right now `BackupCopy::finish()` syncs and closes the copy, proves it, sets its times and permissions, and then calls `commit_over(copy.file, backup_)`. Nothing can happen between the proof and the rename. The reworked archive cleaning, which now includes a first-original step, probably needs to do something with the copy's path inside that gap. Once the copy takes the backup's name, the old backup is gone.

I'll give `finish` an optional callback, a `std::function` taking the copy's path. It runs after the permissions are set and right before `commit_over`. In the header, it defaults to an empty function so existing callers don't change. I'll test it with `if (before_replacing)` so an empty callback is skipped. The header needs `<functional>`, and its comment should explain when the callback runs.

The callback runs inside the existing try block. A `std::system_error` it throws will therefore be reported through `fail(what_, e.code())` like any other failure, and the copy is never committed.

Tests should pin down three things:
- The callback receives the copy's path, not the backup's.
- It runs after the copy is complete, with its times and permissions already applied.
- If it throws, the backup is left untouched.